Scoring a PCR run's products is slow. Every forward/reverse primer pair is judged from scratch, so the end-dimer check re-reads the same primer sequences for every partner. It also recomputes the same sequence pairs even when only their Tm differ. We want many-pair scoring to cost much less while giving exactly the same penalty as the existing pair penalty for every pair.

Today primerPairPenalty takes two PrimerClass values and returns a score that adds the Tm difference, scaled by kPointsPerUnit, to endPrimerDimerScore of the two sequences. endPrimerDimerScore works on string views. For every call it works out each primer's upper case, its complement, its degeneracy and its resolved 3' seed variants, then runs the passes. A run with many products repeats all of that for the same handful of sequences. I'll add a DimerPrimer that holds that per-sequence work, with an endPrimerDimerScore overload taking two of them. The string-view version then just builds two of them and calls the overload, so both paths share one code path. On top of that I'll add a judge class that keeps views of the settings and tables. It interns each sequence to an index, and caches the dimer score per ordered (forward, reverse) index pair packed into a 64-bit key. The Tm term is recomputed on each call, so pairs that share letters but differ in Tm still come out right.

Order matters: the cache is keyed by ordered pair, not symmetrised, because I haven't checked that the score is symmetric. Case matters too: lower- and upper-case copies of a sequence get separate entries, which is correct if slightly wasteful. Primers are built with settings.DegAnalysisLimit, so a judge is tied to one settings object. The judge is not thread-safe, which the class comment should say. The test should compare the judge against primerPairPenalty over every ordered pair, two rounds so that cache hits are exercised. It should include repeated sequences at different Tm, a lower-case copy and a degenerate primer, and assert that some pairs actually carry dimer points.